The reference gate engine, which exists to check the production engine's batched and partitioned signal path sample for sample, carries its own full copy of everything around that path: state, configuration handling, deferred structural fades, latency and meters. Every change to how the production engine takes configuration, fades or reports latency has to be repeated by hand in the reference. When the two drift, comparisons report differences that have nothing to do with the signal path under test. The reference should use exactly the production engine's behaviour for all of this, so only its per-sample processing is independent.

Today the reference GateEngine is a second engine in all but name. It owns sampleRate, rampStep, fadeLevel, the ring buffers and detect buffers, a LevelDetector, GateCore, HitDetector, BandCloser, BandSplitter and an EngineConfig. It has its own prepare(), reset(), latencySamples(), structuralChangeNeeded(), applyConfig(), configureInitial(), gainAtRest() and getMeters(), along with the output-target smoothing helpers. The latency rule, the rule that defers a new function until the bottom of the fade, and the point at which a change counts as structural all exist twice.

That duplication is the real problem. The reference only needs to differ from production in one place: its signal path runs one sample at a time rather than batched or partitioned. Everything else should be identical by construction, not by careful copying. If, for example, the latency clamp against ringSize - maxBlockSize - 2 or the mode check in structuralChangeNeeded changes in production but not here, the reference checks the wrong thing.

So I plan to make the reference hold a velmora::GateEngine as a private member and forward prepare, reset, latencySamples, applyConfig and getMeters to it. Its own process() is never called. The reference keeps only its own SidechainEq, because that EQ is written independently in this file on purpose, and its own process(). I prefer composition to inheritance. Deriving from the production engine would make it easy to reach its batched process() by accident, and it would tie the reference to that class's whole interface. With a member, the wrapper exposes exactly what it forwards.

The sidechain EQ needs care, because production also keeps EQ settings in its config. prepare() must prepare the engine first, then call sidechainEq.prepare with the same rate, set its settings from engine.getConfig().eq, and reset it. reset() clears both. applyConfig() must pass the config to the engine and also update sidechainEq's settings. Otherwise the reference EQ would run on stale coefficients after a parameter change.

The per-sample process() now has to read and advance the production engine's state: ring index, fade level, applied function and mode, band gains, output smoothing. I still need to check how much of that velmora::GateEngine exposes, and through what. It may need accessors or friendship. configureInitial() and gainAtRest() disappear from the reference, so any test harness that called them has to go through the wrapped engine or stop relying on them. The implementation file also pulls in kernels::finiteOrZero, which the sample loop probably uses to guard output the way production does.

A test should run the reference and the production engine side by side on the same input across prepare, reset and a series of configs. The configs should include mode, function, detector, routing and lookahead changes that trigger the deferred fade. The test should require sample-for-sample agreement within a small tolerance, and identical latencySamples() and meters. It should also cover a sidechain EQ change between chunks, and the case where sideL and sideR are null.